When the checker's fast check is skipped because the manifest's modification differs from the previously recorded one, callers cannot tell. They only see that the fast check did not pass. Callers need to know that the modification changed, so they can react to a modification switch differently from an ordinary full check.

Right now FastCheck returns false early in several cases. The previous state may be unusable, the previous model may have no files, the modification names may differ, or VersionsAgree may reject the client versions. All of these look the same to the outside, because FastCheckPassed is the only result exposed. I want to record one of these cases, the modification change, separately. I'll keep a new member flag that Start resets together with the other per-run flags, and a ModificationChanged accessor in the header next to FastCheckPassed.

The flag should be set only when the comparison means something. That requires m_previousUsable to be true and the previous file list to be non-empty. Otherwise an empty or unusable previous model would look like a modification switch. I'll set it before the existing combined early-return condition and leave that condition untouched, so fast-check behaviour does not change. A test should cover three cases. A differing modification with usable previous data sets the flag. Empty or unusable previous data leaves it false. A second Start clears it.